Large answers from the HTTP frontend arrive too late. When a client accepts brotli, every answer goes out brotli-compressed at the coder's highest effort, which runs at about half a megabyte a second. A big document then takes longer than the clients' five-second wait before its first byte arrives. Large answers should reach such clients quickly and still compressed. Usual-sized documents (about 60 KB) and small answers should keep their current brotli coding.

Today the Router's dispatch hands the request to service_.handle, copies the status and headers, and calls res.set_content. httplib then chooses the coding from the request's Accept-Encoding when it writes the answer, and it prefers brotli whenever the client lists it. I have no per-answer way to pass a coding preference. The one thing httplib consults is the request, so after the service answers I check the body size. If it is past a threshold, I rewrite that request's Accept-Encoding before the answer is written. The handler only gets a const Request. That request belongs to httplib, though, and lives until the answer is out, so a const_cast is acceptable there. Setting Content-Encoding myself and compressing by hand would mean redoing httplib's work, so I avoid it. I put the threshold at 256 KB, far above a usual document and far below what brotli can finish within five seconds.

The rewrite needs care at the edges. If "br" is absent, I leave the header alone. If "br" is present, I erase the header and put back plain "gzip" only when the client also listed gzip. A brotli-only client therefore gets the answer uncompressed, and a gzip-only client is untouched. The check is a substring search, so it is coarse, and I think that is fine for the simple header values clients actually send. The test needs a large document, so it has to let DocumentOptions be passed to start. It should confirm four cases: a short refusal still comes back as br; the large answer comes back as gzip when the client sends "gzip, deflate, br", with no encoding when it sends "br" alone, and as gzip when it sends "gzip" alone.